The declaration comment of gather_elem2d is vague about where equation numbers and values of fields 5 and up sit in the element vectors. It also does not say which range the step-1 copy of UEL into UELP covers, or that zero_corner_pressure affects UELP as well as UEL. Transport element code depends on this layout, so the comment should state it exactly.

The comment says the gather covers "5 to last_field". It says that in the second iteration of step 1 UELP = UEL, but not over which positions. It says the pressure positions of UEL stay 0, and mentions nothing else. I am also rewriting the body: field 5 joins the loop over fields instead of having its own assignments, and every field f >= 5 of node j goes to 2N+4 + (f-5)N + j, which field_pos encodes. The copy bound becomes 2N+4 + (last_field-4)N. That equals field_pos(last_field, N, N), so behaviour does not change, and writing the bound out makes the range easy to read. The comment should spell out this formula and say that transport fields 6..11 follow the temperature, with last_field up to 11.

For zero_corner_pressure, the corner pressure slots 2N+1..2N+4 fall inside the copy range. During KKORAK = 1, ITER = 1 the zeros in UEL therefore reach UELP. Outside that iteration I think UELP's pressure slots also stay 0, but I still need to check this before the comment claims it without qualification. A test should confirm that the transport-deck results for fields 6 and 7 stay the same with last_field above 5.